The purge of a station's old labels now runs as one task on the labels' worker thread, ahead of the first box. On a large archive it can hold up box labels. The purge should run a little at a time behind the labels, so printing never waits on it.

Today the purge runs inside the same task that checks the printer status. `TrabalhadorEtiqueta::executar` queues that single task on the worker's queue, so the whole `ArquivoEtiquetas::purgar` call finishes before any box label queued after it. I want the worker to take a step function that returns true while there is more to do. Each true return re-queues the step at the back of `m_fila->tarefas`, behind whatever arrived meanwhile.

The step holds only a weak_ptr to the queue, so a pending step does not keep the queue alive. If the lock fails, or `fim` is set under the mutex, it stops re-queuing and the worker can end cleanly. The caller keeps its retention days and running count in shared state. It looks up the retention days only once, and it logs a nonzero total when a pass deletes nothing. `purgar` now also takes the station, and that signature needs a look. A test should check that a task queued between steps runs before the next step, and that nothing is re-queued after the worker ends.